The public header says nothing about how the library behaves on Linux: which serial device a "COMn" name reaches, or where the named locks and the simulator's shared region live. It is also silent on what happens with bad arguments. Callers porting from Windows have to guess. The header should state these rules so the caller contract is complete.

The top comment of this header covers only the value boundary (doubles, 16-bit words, zero-terminated strings), the fact that caller memory is not retained, and thread freedom. The Linux side already works in particular ways. COM names map to devices, the locks and the "envsim" region sit in POSIX shared memory under a namespace, and the byte functions meet across processes. The new tests exercise that cross-process meeting and the full-queue behaviour. None of this is written where a caller looks first. I am putting the resolution order for "COMn" into this comment: the environment variable first, then the device set with SetComPortDevice, then /dev/ttyS<n-1>. I am also adding the COMM700_NAMESPACE default and a pointer to docs/link.md, which probably needs checking so the two agree.

The bad-input rules also belong here. A null output pointer is skipped and the call still runs. A null, empty or over-long name gives NO_SUCH_SYMBOL. Integers beyond 32 bits are clamped. A load-segment count above 64 is treated as 64. I still have to confirm each of these against the implementation before writing it, because a wrong promise in a header is worse than none. Since this is a comment-only edit, no test can pin it directly. The behaviour itself is what the tests should cover.